The command-line tests declare their own temporary-folder class in their run-helper header, and other tests use a separate temporary-folder header. There should be one shared helper that every test suite includes, so the copies cannot drift apart or clash when used together.

This header declares TTempFolder in vt::test beside TRun. The class offers Path, Folder (the path with a trailing "/"), WriteFile, ReadFile and Names, and it is the only reason the header pulls in <set>. The result-file tests include a different "TempFolder.h" and now also call a File method on their folder. I want one definition under support/TempFolder.h. This header will include it and drop its own class and the <set> include. It keeps <filesystem>, <string> and <vector> for the run helpers.

Some things still need a look. The shared class must offer everything the command-line tests call: Folder, WriteFile, ReadFile and Names with its optional sub-folder. Its namespace must also fit both places. The removed class was in vt::test, while the result-file test writes TTempFolder without a qualifier. The out-of-line bodies of the removed methods probably sit in a matching source file, which has to move or be deleted, and the build lists need updating. Nothing in the behaviour should change, so the existing command-line and result-file tests still building and passing is the check.